The fault-injection test helper that wraps the file system and files is not laid out the way the project's formatter wants. Access specifiers sit at the left margin, and a short override is spread over several lines. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

In FaultyFileSystem and FaultyFile, `public:` and `private:` start at column 0 while the members are indented by four spaces. The formatter's style puts access specifiers two spaces in. FaultyFile::Write also takes three lines, yet the whole thing, forwarding to FaultyWrite with an offset of -1, fits on one line. The other jobs test sources are being brought in line the same way, so this header should match them. I won't exclude test code from formatting or loosen the style, because either would leave the code base inconsistent.

This is whitespace only. Every override, the failure counters and the suffix checks in ReadFails must stay exactly as they are, and Write must still forward -1 so it stays distinct from WriteAt. No new test is needed. The existing fault tests should still compile and behave the same, and running the formatter again over this file should produce no changes.